When a path is drawn in parallel bands, the rows are split evenly by count, so a band holding the dense part of a path gets far more work than the others and the rest wait on it. Bands should carry about equal work, each at least one row.

Today the draw loop cuts the region from region.top to region.bottom into count bands by arithmetic alone. Band k starts at region.top + rows*k/count. That ignores where the edges are, so the slowest band sets the time for the whole crew. The rasterizer already counts, per row, how crossings change when it orders edges (rowCrossings), but it does so only past SafeEdges. So Prepare also has to count them when orderParts > 1, and it has to remember the counted range (crossingLow, crossingRows). reset() must clear crossingRows.

I'd rather not weigh rows inside the drawing code. The coverage object owns the counts, so it should produce the band starts itself and fall back to even splits when nothing was counted, when the shape is a rectangle, or when there are fewer than two bands. Here I only fill a count+1 vector and read top and bottom from it. A test should pin down that the starts rise strictly, cover the region exactly, and end at bottom+1, including when there are as many bands as rows.